The macros property page has a settable file-asking hook that nothing seems to need. It adds a member and a setter for a choice that is always the standard file dialog. The import and export buttons should simply use the standard macro file dialog, while message reporting stays replaceable.

Today CPropMacros holds an m_askFile member of type MacroFileAsker, which defaults to AskMacroFile and can be replaced through SetFileAsker. The import and export button handlers pass m_askFile into ImportMacrosAsked and ExportMacrosAsked. The indirection costs a member and a public setter. If no caller overrides it, which I still need to confirm across the project, it only adds surface. I am removing both and passing AskMacroFile directly in the two lambdas. I keep m_tell and SetMessageTeller, because the message hook stays in place.

I could keep the setter for tests. However, ImportMacrosAsked and ExportMacrosAsked already take the asker as a parameter, so tests can drive those functions with a fake asker without going through the widget. Any remaining SetFileAsker calls must be moved to those functions. In the same pass, the source's includes move to edit/core/Macros.h and settings/core/AppSettings.h. A test should pin down that a successful import still selects row 0 and that a cancelled or failed import returns early.